The font-kind codes are currently named like fonts (kDefaultFont, kGothicFont, kHelveFont and so on), even though they only tag which font the store holds. Because the enumeration is unscoped, these short names sit in the shared namespace beside real font tables and loader functions, where they are easy to misread and prone to clashing. The codes should be renamed so each one clearly reads as a font kind. Their numeric values, and every font-loading and spacing behaviour that depends on them, must stay exactly the same.

Right now the FontKind enumeration in the header gives each kind a name such as kDefaultFont, kSmallComplexFont, kComplexFont, kGothicFont, or kHelveFont through kSerifFont. This file branches on them. setGrid picks a 6 by 7 grid with zero spacing for the default font's own slots (1, 2 and 4), and a 12 by 13 grid with one-sixth spacing for the small complex font. blankWidthOf returns 6, 5, or a value chosen by whether the kind exceeds 10. LCINIT clears slot 5's default spacing (alphabetSlots[4]) for every kind except gothic. Each public entry point (COMPLX, SIMPLX, DUPLX, TRIPLX, GOTHIC, COMGOT, HELVE, HELVES, HELVET, SERIF) passes its kind to LCINIT, loadRoman or loadOutline.

The trouble is the naming. FontKind is an unscoped enum, so its enumerators live directly in the enclosing namespace. A name like kDefaultFont reads as if it were a font: a table or object. It sits next to fonts::kDefaultRoman and functions like loadDefaultFont, which makes it easy to confuse. It also claims a short, generic identifier that other code could plausibly want for an actual font. The comment already describes the enum as "which font the store holds", so the names should say they are kinds.

The code itself suggests another option: making FontKind a scoped enum class. I'm not doing that. Everything here treats the kind as a plain int. setGrid, blankWidthOf and LCINIT take int kind, compare it with == or !=, and blankWidthOf relies on the ordering test kind > 10. The value is also stored in VELGLB.strokeFontKind, which is probably an int field. An enum class would force casts at every one of these sites and at the store, which is far more churn than the problem deserves. Appending a Kind suffix to each enumerator fixes the ambiguity, keeps implicit int conversion, and leaves the underlying : int type and all values alone.

The values matter. kDefaultFontKind must remain 1, kSmallComplexFontKind 2, up through kGothicFontKind 7, and the outline kinds must stay at 11 through 14. The gap between 7 and 11 is what lets blankWidthOf separate stroke fonts from outline fonts with kind > 10, and that literal is not an enumerator, so it is untouched. I'll carry the existing trailing comments (VELALF, SCMPLX, COMPLX and so on) over unchanged so the mapping to entry points stays documented. GOTHIC and COMGOT both still pass the gothic kind, so the exemption in LCINIT that keeps script spacing for gothic keeps applying to both.

Beyond the header and this file, any other code that names these enumerators will stop compiling and needs the same rename. I'll search the project for each old identifier rather than assume this file is the only user. Since the old names vanish entirely, the compiler will flag any site I miss, which makes the rename low risk. A purely numeric use of the values elsewhere would be unaffected either way.

For tests, I want the enum values pinned explicitly: each renamed enumerator equals its old number, which guards against someone reordering or renumbering later. Behaviourally, a test should check the following. blankWidthOf gives 6 for the default kind, 5 for small complex, 9 for a stroke kind like simplex, and 60 for an outline kind like serif. setGrid produces the 6 by 7 and 12 by 13 grids for slots 1, 2 and 4 of the two special kinds. After COMPLX slot 5's default spacing is zero, while after GOTHIC or COMGOT it is not cleared.